When the reply cannot be written into the exchange file, the dialog closes without telling anyone. The host's selection stays in the file, and the host then adds it again as if it were the result. This happens for example when the file cannot be replaced or deleted. The user should get one warning when the dialog closes. The headless runner used in scripts should print the same message and exit with its own code, so that a caller can tell this case apart from a completed exchange and from a dialog that OK left open.

Right now FormClose calls SaveExchangeFile and then GaibuFree, and nothing else. SaveExchangeFile can already report through an out flag that it gave up and left the host's file untouched, but FormClose does not ask for that flag. So the user never learns that the selection is still there. The headless runner in main returns 0 when the form closed. If OK left the dialog open, it prints the status, closes the form as Cancel does and returns 2. Usage errors return 64. None of this says anything about the reply.

I will have FormClose pass the flag and, when it is set, call a new pure virtual ReplyNotPlaced on TFormHost after GaibuFree. That way the warning comes once, after the file was given up and before the window goes. Each host shows it in its own way: a message box on Win32, an alert in FLTK, a log entry in the fake host. The fuzz host aborts, since its folder should always be writable. In the headless runner the host only records that the call happened. main reports it afterwards by printing message::kReplyNotPlaced from Captions.h and returning 3, and 3 takes precedence over 2. I am not printing from inside the callback because main should decide the exit code in one place. The exit codes also go into the header comment and become named constants.

The tests should pin this down. With the exchange file made unchangeable, OK followed by a late Cancel logs "reply not placed" exactly once, right before "close". The file still holds the selection, and no temporary file is left behind. If the file cannot be made unchangeable on this system, the test skips. A complete reply logs no "reply not placed" and changes the file.